The header comments around the VPN state machine's engine interface say every call arrives with the state machine's lock held. That is no longer true for onRemoteCertificateRead. The comments also describe states as bare numbers, 0 and 5. Both should be corrected so that readers know the locking rules and can map the stored states to the VpnState names.

The VpnFsmEngine comment says every call comes with the state machine's lock held. Implementations rely on that to decide they may take no engine lock, only the worker's. onRemoteCertificateRead is now invoked without that lock, so the comment misleads. I am adding the exception but keeping the conclusion, because the implementation still must not take an engine lock. The engine's section comment on the overrides, in the other file, gets the same note. Someone should still check whether onRemoteCertificateRead's implementation depends on anything the lock used to protect.

The init() and Connect() comments mention stored state 0 and 5 as bare numbers. I am naming them kVpnDisconnected and kVpnError and keeping the numbers in parentheses, so readers can match them to the VpnState enum and to log output. This is a comment-only change in this file with no behaviour change, so it needs no test here. The test helper rename to wakeWorkerForTest happens elsewhere.